The captions for the speed classes (初學 … 飆速) and keyboard layouts (小Enter鍵, "\ 鍵在上", "\ 鍵在下") sit as private helpers inside the record store. Other parts of the program that show records need the same words. Without shared captions, the wording could drift between places.

Today the store file keeps two anonymous-namespace tables and the helpers speedClassCaption and layoutCaption. It uses them only for its own CSV output. Speed classes 1 to 4 and layouts 0 to 2 get their Chinese caption, and any other value falls back to its number. I want these captions next to KeyLabel in the shared record header, so that anything presenting runs (a history view, summaries) can name them the same way. I am not copying the tables, because copies drift.

The new declarations take qint16, matching RunSummary's layout field, and keep the same ranges and the numeric fallback. I will define them beside KeyLabel with char16_t literals and QString::fromUtf16, like KeyLabel does, instead of fromUtf8. The store then calls the shared functions, and its private copies go. A test should pin down each caption, the boundaries (0 and 5 for class, -1 and 3 for layout), and that out-of-range values come back as their number.